The data checker double-reports some problems and points at the wrong spot for others. When a power-up capsule names a sound that doesn't exist, the game's own loading already fails with a sound exception. The checker reports the same missing sound a second time, and the game's message isn't tied to the place in the XML that names the sound. Likewise, when a sprite's texture image fails to load, that image is also flagged as an unused file. Each fault should be reported once, at the attribute that caused it.

Right now `sceneLoaded` walks the `power_ups` element of a game scene and puts each power-up kind's sound into `soundsNeeded`, with the location of its `sound`. That map does two jobs. It is the list of sounds the checker itself verifies exist, and `checkUse` also reads it to decide which effects are never played. The trouble is that a missing capsule sound isn't only the checker's to find. The game's loader already throws a sound exception for it, of the form "Sound Exception: ID: No sound with that ID to play!". So the user gets the loader's failure plus the checker's own report of the same missing sound. The loader's message doesn't match any case in `locate` either, so it doesn't land on the attribute that names the sound.

I'll give capsule sounds their own set, `capsuleSounds`, and keep them out of `soundsNeeded`. The comment on `soundsNeeded` will say it now holds only sounds that the checker alone finds missing. I can't just drop capsule sounds, because `checkUse` would then warn that an effect used only by capsules "is never played". That check needs to consult both collections. A set is enough for capsule sounds because nothing reports from their location anymore.

For the loader's message, `locate` gets a branch placed before the resource-prefix check. It requires the message to start with the sound prefix and to contain the "no sound" suffix after it. The ID is the text between the two, and it is located with `findAttributeWithValue` on the element. I search for the suffix starting at the prefix's length. On a short message that search simply returns npos, so the combined condition is safe to evaluate even when the prefix doesn't match. Other sound exceptions, such as a WAV file that SDL_mixer refuses, lack that suffix and fall through as before. An ID that appears in no attribute leaves `where` as it was set earlier in `locate`. I should confirm that this default is sensible for a power-up element. I also still need to check whether the capsule sound is read as an attribute or as child text by `xml::readText`. If it is child text, the attribute search won't find it, and the fallback location should be checked.

The texture case has a similar cause. `checkImages` builds its used set from `cache->getTextures()`, so a texture that failed to load never enters the cache. Its file then looks unused, on top of the load failure the checker already reports at the sprite. I'll record every `texture` attribute in `noteSprite`, before the early return on a missing id, so sprites without an id count too. `checkImages` then adds those names to `used` through the same `pathFor` and `weakly_canonical` as cached textures, so the paths compare equal. A named texture whose file doesn't exist just adds a path that matches nothing, which does no harm.

The "never played" loop and the unused-image loop stay as they are otherwise. Only the sets feeding them grow.

Tests should pin down four things:
- A power-up naming a missing sound yields exactly one finding, located at the attribute holding that ID, with no extra report from the checker.
- An effect played only by a capsule draws no "is never played" warning.
- A sprite whose texture file is broken gives the load error at the sprite and no unused-image warning for that file.
- A truly unreferenced image is still reported as unused.